Inside InteractionChecker::add, the prefix lookup of the first matching name goes through index() again instead of using the index the call already holds as `ix`. Asking for the index again may rebuild it, and that can leave `ix` referring to data that is no longer valid partway through the call. All lookups during one add call should work on the same index, with the same results as before.

Right now add() takes `const Index& ix = index()` once. It then calls the private member firstNameBeginningWith, which calls namesBeginningWith, and that calls index() again. If index() decides to rebuild, the reference `ix` that add() keeps using may refer to replaced data. So add() mixes two sources for one operation. Nothing should be able to rebuild the index underneath `ix` while the call is running.

I'll move the prefix filter into a free helper in the anonymous namespace that takes a name list and the text. If the text is empty it returns the whole list. Otherwise it returns the names that start with the text, ignoring case. The public namesBeginningWith keeps its behaviour by passing index().names to that helper. Inside add() a local lambda runs the helper on ix.names and returns the first hit or an empty string. That replaces the member, so its declaration comes out of the header. A lambda keeps add() tied to `ix` without changing the public API. I also add a comment saying why the single index matters.

A test should check that namesBeginningWith with empty text still returns every name and that its matching still ignores case. It should also check that the add() paths using first-prefix resolution give the same names as before, including the empty result when nothing matches.